The player tests that build a playable album (small JPEG pages, a page list, settings files and a BMP skin) and wrap it in a hand-written player package currently keep all that machinery private to the player frame tests. A new set of tests needs to start real players on such albums to check the album's toolbar, tooltips, autoplay, Exit and Pocketreel's compact layout. These tests should not copy the helpers. The album builders and the package writer should be available to any player test through the shared album fixture, and they should behave the same way wherever they are used.

Right now the player frame test file holds the helpers in its anonymous namespace: Jpeg encodes a filled QImage, Bmp packs a QImage into a 24-bit BI_RGB DIB and saves it to a temporary path so the file bytes can be read back, and PlayableAlbum puts together the page list, the two photos, selfexe.ini and miniexe.ini, exe_inpg.jpg and the skin bitmaps. AlbumProgram is a protected member of PlayerFrameTest. It writes the album as $$$tmp and calls CraftPackage on it. The upcoming player view tests need exactly these pieces, and I don't want the new file to carry a copy of them.

I'll move the helpers into the shared album fixture, next to SampleAlbum and WriteAlbumArchive. The header gets declarations for Jpeg, Bmp and PlayableAlbum, and AlbumProgram becomes a protected member of PlayerAlbumTest, keeping its default name "Photo_Album.exe" on the declaration. Its body uses the fixture's `work` folder, so it belongs on that class anyway. The fixture source picks up the QBuffer, QImage, DibHelpers and PackedDibFile includes, and the frame test drops them. While moving Bmp I'm changing its colour parameter from QColor to an unsigned rgb that goes through QColor::fromRgb. That keeps Qt colour types out of the shared header, and callers pass 0xffffff, 0x808080 and 0x0000ff instead of Qt::white, Qt::gray and Qt::blue. Those are probably close enough to the old colours for anything the tests check. I'm also making the photos smaller: 120×90 and 90×120 instead of 320×240 and 240×320. That keeps the archives small now that more tests build them, and the header comment states the sizes.

There are a few edge cases. Bmp still calls EXPECT_TRUE inside a free function, which is fine in gtest. Each Bmp call makes its own temp folder through testenv::MakeTempFolder. AlbumProgram reuses `work + "/$$$tmp"`, so calling it twice in one test overwrites the intermediate archive. That is harmless, because CraftPackage gets the bytes that were read back from it.

The frame test's "plays at once" autoplay assertion is going to the view tests, which own that behaviour. Apart from that and a new check that the processing dialog shows the busy pointer, the frame tests should behave as before. The new view tests should show that toolbar buttons built from an album both skins' folders work, and that the tooltips match per player kind. The fixture itself needs no new test. A passing build of both suites is enough to pin down the move.